Several tools each define their own copy of the radians-to-degrees factor. The GPX reader has its own degrees-to-radians factor too, and the mean-radius expression is repeated as well. These copies can drift apart. The wanted outcome is that every tool takes these values from the shared geometry header, so all tools convert and print positions the same way.

This CSV-style exporter keeps a file-level constant degreesPerRadian of 57.29577951308232. It multiplies the latitude and longitude that tzPackedToLatLon writes by that constant before printing them with %.6f. The photo tagger, the page generator and the point-text formatter each hold the same literal, and the GPX reader holds the inverse. A typo in any one copy would quietly shift that tool's output. The shared header already carries tzSuiteA and tzSuiteB, so the angle factors belong there next to a tzPi. The (2a + b) / 3 mean radius, written in two forms across files, also belongs there as an inline helper.

Here I drop the local constant and use tzDegreesPerRadian. The value is identical, so the printed text should not change. That includes the 0, 0 that a record with no position prints. A test should pin the exact CSV output for a known track, both before and after the swap.